The splash-screen test that checks the close signal fires only once is not reliable. Once the splash is already hidden, the second close request may never reach the widget, so "reported once" could pass without being tested. The test should really deliver a second close to the widget and confirm it still reports just once.

In ButtonAnyKeyButAModifierOrAClickOnTheFrameClosesItOnce, each gesture either closes the splash or does not. The test checks visibility and the count on the `geschlossen` spy. It then calls w.close() and expects the count to be exactly 1. When the gesture has already closed the widget, I suspect close() on a hidden top-level widget may not deliver a QCloseEvent at all. If so, the widget's once-only guard is never reached, and the expectation holds no matter what the guard does.

So I want the test to hand the widget a close event directly. I'll build a QCloseEvent and send it with QCoreApplication::sendEvent. That goes straight into the widget's event handling whether the widget is visible or not. This needs the QCloseEvent and QCoreApplication includes. The assertion stays the same and still covers both paths. After a closing gesture, a second close must not emit again. After a non-closing gesture, the direct event must be the one that emits.